The records describing interrupt functions, meaning their save lists, tmpdata section, priority and nosave/save flags, are private to one translation file. Other parts of the translator also need to read and build them, so they should be shared rather than duplicated.

Right now this file defines save_element, with its SAVE_VARIABLE / SAVE_SECTION kind, symbol, size and next link, and also interrupt_record. That record holds the function symbol, tmpdata_name, low_priority, the saves list, the nosave and save flag arrays and a next link. The symbols header only forward-declares interrupt_record, so any other module can hold a pointer to one but cannot look inside it. Work is starting that ties functions to the code sections they are emitted into, and that exercises section-level saves such as udata access sections. That work will need to walk these records outside this file, and a second copy of the struct would drift out of sync.

So I am moving both types, unchanged, into a translate/interrupt.h header and including it here next to lower.h and symbols.h. The fields, the enum values and the uint32_t underlying type stay exactly as they are, so code in this file behaves the same. I still need to check that NOSAVE_FLAG_COUNT and SAVE_FLAG_COUNT are visible to the new header on their own, probably through pragma.h, so it compiles wherever it is included. The forward declaration in the symbols header can stay. A test should compile sources that save variables and whole sections for interrupts and confirm the output is unchanged.